The egc class registry can only build a handful of classes today: the Gabor parameters, spatial transform and kernel, the phase cue and the integrators. The frequency transform and kernel, absolute cues, the homogeneous and pyramid cue arrays, images and transforms, the bunch cue and graph classes, and the compact and reduced cue arrays have ids but cannot be created from them. Each should be creatable by id and report that same id from pid().

This file gives named accessors into egc_classIdArrG. Right now it has rows only for the spatial transform (index 2), spatial kernel (4), absolute cue (6) and phase cue (7). The existing rows follow one rule: the index is the class id minus 0x16000. For example, 0x16002 is at 2 and 0x16007 is at 7. Every class that egc_create is about to return needs a pid() that points at its own row. So I need accessors for the frequency transform (3) and frequency kernel (5), the homogeneous and pyramid cue arrays and images (8 to 13), the transforms (15 to 18), the bunch cue, cue array and graph (23 to 25), and the compact (32) and reduced (34) cue arrays.

I could derive the index from the id in one generic helper. But the named, one-line accessors are already how this file works, and they keep each class's pid() readable. The gaps in the table (14, 19 to 22, 26 and others) stay untouched because those classes are not built. Index 34 is the highest entry, and egc_numberOfClasses reports 35, so it fits. I should still check that the table really holds 35 rows in that order.

Other code has to change too. The registry switch needs the new cases and includes, and the new classes' pid() methods use these rows. The write/read refusal helpers move into a shared place so that the other unstored classes can reuse them, probably the frequency kernel and transform among them. The test should create every listed id and assert that pid().id() gives back exactly that id. That check catches any row index that is off by one.